Script detection is slow: every model reads a strip of each probed line up to thirty-two line heights wide, and those readings cost seconds per page. Narrow the strip to cut that time, as long as every page in the corpus gets the same script decision as before.

The probe currently takes the widest lines, keeps at most kProbeLines of them, and clips each box so its right edge sits no more than kSampleWidth line heights past its left edge. kSampleWidth is 32, so each primary model reads roughly thirty characters per sampled line. Every model reads every sample, which makes the width a direct multiplier on detection cost. The script usually shows within the first few glyphs, so thirty-two is more than we need. Halving kSampleWidth to 16 halves the widest strip any one line can contribute to the sample. I am keeping kProbeLines as it is, because fewer lines would make it more likely that one odd line, such as digits, capitals or bold type, decides the page.

The thresholds, kSurelyKorean and kSurelyRead, were probably tuned on the wider samples. A shorter sample gives fewer characters to average confidence over, which can make scores noisier. So I should check that sixteen reaches the same choice as thirty-two on every page of the corpus before relying on it, and I will note that in the comment. Lines shorter than sixteen line heights are not affected, because the clip uses std::min. A test should pin down the chosen script per corpus page, plus a short-line case where the box is left unclipped.